Kestrun refuses an update only when the installation folder field is empty. It still goes ahead when the field is rooted without a drive ("\"), relative ("prog", "K:prog"), or an incomplete UNC name ("\\srv"). Each of these points to a folder that depends on where Kestrun runs, so files land there and Orvanta.exe starts from there. All such fields should be refused the way an empty one is.

Today Run checks only command->destinationFolder.empty(), and only that case returns UpdateOutcome::InstallationFolderRefused. The concern behind that check is broader. Any folder that is not a full path resolves against Kestrun's current drive or directory, so the files land in an unpredictable place and "\Orvanta.exe" launches whatever sits there. An empty field is just the most obvious case of this. Adding more special cases to the emptiness test would keep missing forms. Instead I'll replace it with one predicate, IsFullFolderPath, which accepts only a drive letter followed by a backslash, or a UNC path naming both server and share. The refusal comment gets rewritten to cover empty, rooted and relative fields.

In the test, I'll rename EmptyInstallationFolderDoesNothingAtAll to InstallationFolderThatIsNoFullPathDoesNothingAtAll and widen its comment. The existing two empty-field argument strings stay. I'll add "\", "prog", "K:prog" and "\\srv" as installation folders. Each case should end as InstallationFolderRefused with nothing touched. I should still check that the valid-folder tests elsewhere keep passing under the stricter check.